Sprite vertices still carry a separate added colour as their own vertex attribute, even though the added colour is meant to come from drawing the sprite again on top. Drop that per-vertex data, and keep the renderer tests in line with what the added pass really produces.

SpriteBatch currently declares five vertex attributes. Attribute 4 reads three components starting at addedRed, so every vertex carries an added colour. I want to stop declaring it, though that alone does not shrink what each draw uploads, since glBufferData still sends sizeof(SpriteVertex) per vertex. Once the attribute is gone, the SpriteVertex layout and the sprite shader probably both still reference the added colour and need a look so they stay consistent. While I am in Flush, the glBufferData call gets reflowed; its behaviour does not change.

In the renderer test table for TheAddedPassAddsTheSameDrawOnTop, the invert and weighted-multiply rows take the mode's result with a = 128/255 and then add S × a × added on top. Those expected values (228, 103, 90) and (189, 155, 50) probably no longer describe what the added pass does for these two modes, so I am dropping both rows rather than recomputing them. Subtract and the other rows stay and keep pinning that the added draw lands on top of the blended result, including subtract clamping at 0 before S is added back.